When a segment has more devices than the engine's table holds, an apply run loses track of plan devices whose answers arrive after the table is full. It reports them as not found and never checks them in the final search. That happens even though they answered. Only their MACs are kept, so their answers cannot be judged. Plan devices should be found and confirmed from their own answers whether or not the table had room for them.

At present, AnswerBeyondTable takes a received datagram. It checks that the engine's table is full and that the datagram is a valid search reply or info answer from a device not already stored. It checks that DecodeDeviceAnswer found an address, and then returns only the device's MAC. OnDatagramHandled puts that MAC into beyondTable_. The decoded record is thrown away at that point. So nothing outside the session can learn what address a device beyond the table reported. That is exactly what the apply command needs: it must know whether a planned device was found and, later, whether it is back with its new address.

I'll make AnswerBeyondTable return the whole decoded _CommandDataTable, moving decoded.record out instead of copying it. OnDatagramHandled then takes the MAC from record->primary.mac for the set, and also passes the record to an optional hook the owner can set. Using a callback keeps DeviceSession free of any plan knowledge. The apply run can then filter to its own MACs and keep the latest answer per device. Storing every beyond-table record in the session would also work, but it grows with the segment size, and most of those records interest nobody. The header comment for AnswerBeyondTable has to say it now returns a record, not a MAC.

Edge cases: the hook is empty by default, and then it is not called. The apply run should capture a weak pointer, because the session can outlive the run. Tests should pin down two things. First, a planned device that answers only after MAX_DEVICES others still counts as found and applied. Second, with no such answer, the run still ends in a not-found result.